The "Heatmap Scale Limits" dialog (HeatmapScaleDlg) is listed among the program's long-lived forms, but nothing is registered to create it, so it never comes into existence and users cannot set the heatmap scale limits. The dialog should be constructed like the other registered dialogs, so that opening it shows a working dialog owned by the main form.

In longLivedForms the table pairs each form name and caption with a factory. Several entries, such as OverlapDlg, ChangeToDlg and EditCatDlg, use small functions like makeOverlapDlg that just return a new dialog parented to the main TForm1. HeatmapScaleDlg has an empty factory, just like DragDictDlg and GraphDlg. Probably the code that walks this table skips or refuses entries with no factory, so the heatmap dialog is never built. That should be confirmed where longLivedForms is consumed. Now that a THeatmapScaleDlg class exists in app/HeatmapScaleDialog.h, the fix is to include that header and add a makeHeatmapScaleDlg with the same signature as the others, returning new THeatmapScaleDlg(&main) and ignoring the ProgramForms argument.

I am following the existing one-line factory pattern instead of writing special construction code. That keeps ownership consistent: the main form is the parent, so its lifetime is handled the same way as its neighbours. The name and caption strings stay unchanged, so anything that looks the dialog up by "HeatmapScaleDlg" keeps working. I still need to check that the THeatmapScaleDlg constructor accepts a TForm1* parent. A test should check that the HeatmapScaleDlg entry now has a factory and that calling it returns a non-null dialog with the main form as its parent.